The change-of-order passes decide when to stop lifting the degree-order basis by comparing timed processor seconds. Because of that, the same request can take different paths on different runs or machines. The decision should rest on counted work that gives the same figure on every run, so results are reproducible.

Today gbasis_universal_cmd computes the first, degree-order basis through complete_gbasis and reports processor seconds in *t. The caller adds that time into basis_seconds and weighs it against the cost of the lifts. A clock differs between runs and between machines, so the stop point can move. The elimination code is going to keep a process-wide tally, elimination_products, of multiply-adds. I can take that tally just before complete_gbasis and again just after it. The difference is the work of this basis only. Earlier calls do not leak into it, and neither does the follow-up elimination. I publish it in a global, first_basis_products, declared in the header, which the mode runner reads after run_solving_mode.

One edge case: it must be reset to 0 on every call, including when compute_basis is 0. Otherwise a stale figure from a previous call would be added. This file needs the elimination header. A test should check that the figure is 0 when no basis is computed, and that the same request gives identical counts across repeated runs.